Before parsing, the shares parser and the config parser each check the text only for a table header without a key, and each builds its own "line N" message. Both should refuse text through one shared pre-parse check with the same wording, so that a future refusal rule reaches both parsers at once.

Today ParseSharesText calls FirstHeaderWithoutKey and, when it returns a nonzero line, fails with "line N: a table header without a key" before toml::parse runs. ParseConfigText repeats that check with its own copy of the message. Having two copies of the wording and the rule invites drift. It also means any further reason to refuse text before the TOML library sees it would have to be added in both places. I am moving the decision into a guard header that returns a reason string, where empty means go on. That way each caller passes the reason straight into its error path: Fail here, and *error with its null check in ParseConfigText. I prefer a string to a line number because later rules may not be tied to a line.

The guard should still refuse a keyless header first, and the message should probably stay the same, so existing expectations on that text keep holding. I still need to check that. Tests should confirm that both parsers refuse the same input with the same message, and that text the guard accepts still reaches toml::parse.